Exporting a video decodes every source to BGRA, composes the frames in BGRA, and then converts each finished frame back to 4:2:0 for the encoder. That round trip costs time and color fidelity on every frame. Export should compose in the encoder's own picture format wherever a frame allows it.

Right now `VideoWriter::addFrame` takes BGRA rows. It makes the encoder's AVFrame writable and runs libyuv `ARGBToI420` into it, using BT.601 at limited range. The exporter therefore has to hand it BGRA, even though the readers decode 4:2:0 and could now deliver planes directly. I want the writer to expose the encoder's own picture so a planar composer can write straight into its planes. `nextPicture()` does the `av_frame_make_writable` step and returns a `PicturePlanes` view of the Y, U and V planes with their strides and the width and height. `addPicture()` then sends that frame. `addFrame` stays for BGRA callers and is built on these two, with the conversion moved into a shared `bgraToPlanes` helper.

Some edge cases. The closed-file check must happen in both calls. The plane contents are undefined until filled, and the header should say so. Calling `addPicture()` without filling the picture first is on the caller. A test should check that `addFrame` output is the same as before, and that filling the planes and then calling `addPicture()` encodes the expected colors.